The cost chart in TFRMYEVLIST::fillChart (old versus new employer cost per unit) and the monthly chart in TFRMPERDETAY::fillChart build their charts by hand, each in its own way. Each one converts Money to lira itself, sets up the category and value axes, and swaps the old chart out of the view. The copies can drift apart in scale, label format or cleanup. I want both screens to draw their lira charts through one shared path. The bars, categories and axis behaviour must look exactly as they do now, so that later charts stay consistent at no extra effort.

Today fillChart in this screen has its own lambda, lira, which divides Money::units() by 10000.0. It fills the two QBarSets "Eski Maliyet" and "Yeni Maliyet" with one value per unit and tracks the tallest value in top. It then makes a QBarCategoryAxis from the unit names and a QValueAxis ranged 0 to top * 1.1, calls applyNiceNumbers, sets the label format to "%.0f" and attaches both axes to the series. Last, it reads the old chart out of m_chart, installs the new one and deletes the old. TFRMPERDETAY::fillChart repeats the same axis block and the same swap, and it has its own namespace-level lira function. The only difference is that it attaches a bar series and a line series.

I plan to put the shared pieces in a ui/toolkit charts header. chartLira replaces both conversion copies. addLiraAxes takes the chart, the category labels, the top value and a list of series, so the detail screen can pass { bars, line } and this screen passes { bars }. showChart does the replace-and-delete step. I keep the series building in each screen because the data shapes differ a lot. A single "build a bar chart" helper would not fit the stacked-bar-plus-line chart. Both includes go away here because QBarCategoryAxis and QValueAxis are now used only inside the helper.

The helper must keep the exact behaviour. The range stays 0 to top * 1.1 before nice numbers, and the labels stay "%.0f". The empty case matters: when the simulation is not ok or has no units, no axes are added, but the chart still gets titled and swapped in, and showChart must still delete the previous chart. A test should check that chartLira of a known Money gives units / 10000, that the y axis range and format match, that every series passed in gets both axes, and that repeated calls to showChart do not leak charts.